When a mask run fails partway, it should take back exactly what it put into the undo queue, and nothing more. Today the run works out how much to undo from how many groups the queue opened while it ran. If the status preparation raises after making fills and has already taken those fills back itself, the run undoes them a second time. It then removes groups that the user made before the run. A failed run must leave the earlier undo history as it was. The rollback must still be right when the session's queue is full and drops its oldest group.

At present runMask reads queue.openedGroups() before the run, and in the catch block rollBackRun undoes the difference between that reading and the current count. That counter only goes up: undoing a group does not lower it. So if the preparation opens groups for its fills, then raises after undoing them itself, the difference still counts those groups, and rollBackRun undoes the same number again. That probably eats into groups that were already in the session's queue before the run. The counter also takes in any group the queue opens during the run, not only the fills of this run.

Rather than keep comparing counters, I want the preparation to report how many fill groups it leaves in the queue, and the run to trust only that number. Until session.prepare returns, fillGroups stays 0. A preparation that raises has cleaned up after itself, so the run undoes nothing of its own. After the preparation returns, the run takes prepared.fillGroups. rollBackRun then undoes that many groups, still guarded by undoGroups() > 0, and then clears redo and empties dirtyBox. When the count is zero or less it returns early, as it did before when nothing had opened. Counting groups still works when the queue is at its limit, because dropping the oldest group keeps the count unchanged but does not change how many fills this run made.

This relies on a contract with the preparer: it counts each fill as a group in its result, and it undoes its own groups if it raises. The header comments need to state that contract, and the run's documented exception behaviour needs the same rewording. Tests should cover three cases. A preparer that fills, undoes and then raises must leave the session's earlier groups intact. A failure after preparation must undo exactly the reported fills. With the queue at its limit, the count of undone groups must still be right.